On Windows, files whose full path runs past the old 259-character limit fail when they are handed to the encoder, renamed into place, or compared as the same file. Deep library folders and long titles hit this. Those steps should work at any path length. Paths that were already short should reach the encoder exactly as before, so encoders that don't understand the long-path prefix keep working.

Today nativePath() on Windows passes the Qt path through toStdWString() unchanged. It keeps forward slashes and gets no prefix, so std::filesystem calls, the rename and the same-file check run into MAX_PATH. The encoder receives sourcePath and encodedPath raw, which has the same problem. Qt prefixes its own calls, but these calls go around Qt. Rather than always adding "\\?\", I convert to backslashes and add the prefix only when the path is longer than 259 characters. I use "\\?\UNC\" for a share that starts with "\\", and leave a path that is already prefixed alone. The prefix needs an absolute path, so systemPath() resolves the path through QFileInfo first. On other systems it returns the path unchanged.

The encoder call needs systemPath() on both arguments. Temporary names should also be short, with an 8-hex-digit token and an 8-hex-digit counter. A temporary then fits wherever its output's name fits. Tests should pin the exact 259/260 boundary, the share form and an already-prefixed input.